A run that continues the state of an earlier run sometimes starts with the wrong vegetation parameters and albedo. With daily steps, a first step whose start hour and hours to interval end do not add up to 24 is wrongly taken to lie inside a day. It then uses the previous day's values instead of the start date's. Only sub-daily steps that do not close their day should carry the day before. The set-up warning about the albedo should use the same rule.

Right now `UpdateLanduseParameters` computes `closesDay` as `hour + static_cast<long>(HoursToIntervalEnd) == kHoursPerDay`. On the first step of a continued run, it calls `ContinueLanduseDayBefore` whenever that is false. The step length plays no part. A daily run starting at hour 0 with zero hours to the interval end therefore counts as mid-day. Each daily step is a whole day, though, so there is no "day before" being held. The application's albedo warning repeats the same inline arithmetic. I'll move both questions into a shared `setup/day_close.h`. `StepClosesDay` covers the day's last step, which still drives `closesDay`. `StartsInsideDay` also needs the step minutes and is true only for steps shorter than a day that do not close their day. That keeps the two callers from drifting apart.

`ContinueState` has to take the step length and store it in `continuedStepMinutes_`. Its callers need updating, and its comment should say the rule applies only to sub-daily steps. The application should pass the soil-water time step to the albedo warning. A table-driven test should pin down the cases. Hourly and half-day steps that don't close their day count as inside it. The day's last step does not. A daily step counts as closing with (0, 24) and (24, 0) but not with (0, 0), and none of the three is inside a day. A fractional remainder like 6 + 0.5 does not close the day.